The record-age update-check test assumes that destroying the plugin instance waits for a started check to finish. Destroying an instance now cancels its check, so the test may see no request and fail. It should let a started check finish first.

Right now the RecordAgeDecidesWhetherToAsk loop creates an instance and resets it at once. The comment there says the reset joins a check that was started and that every request has been answered. That no longer holds. Tearing the instance down cancels an in-flight check, so the count from server.requests() can come up short when c.asks is true. The result then depends on timing. I don't want to weaken the cancellation, because quick teardown is the point of it. Sleeping for a fixed time would also be flaky.

Instead, I record updatecheck::finishedFetchCount() before startInstance(). When a check is expected, I call pumpUntil until that count rises, and only then reset the instance. When no check is expected there is no thread to wait for, so I reset straight away. After the reset, the test should assert that the finished count rose by exactly 1 when asking and by 0 otherwise. The existing assertion on the server request count stays as it is.